Loading a table from tab-separated text can cost far more memory than the text's size would suggest. A short header that declares many wide columns, followed by many lines that are nearly empty (a name and a tab, or only tabs), makes every line a full-width record. A text of about a kilobyte can then grow into a very large table and a very large save. The load should hold only as much as the text's size can plausibly describe, and keep the first lines when it stops early. Ordinary tables whose rows fill their cells must still load completely.

Today `TDBTable::LoadTsv` takes the column count from `fields_`, walks the text line by line, skips empty lines, unescapes escaped lines and turns every other line into a record. A record always costs the table's full `RecordSize()`, however few cells the line fills. With string columns that have no declared length defaulting to `kDBDefaultStrLength` (80), a header of a few hundred one-letter columns multiplies each near-empty line into a record tens of kilobytes wide. Nothing relates the total to the input size. The existing guards are the per-record `kDBMaxRecordSize` and `kDBMaxEmptyRecords` for column-less tables, and neither bounds this case.

I plan to give the load a budget that scales with the input: a fixed slack plus a constant number of bytes per byte of text. Each non-empty line is charged `RecordSize()` plus a fixed per-record overhead. The overhead means that even narrow records are counted. When the next record no longer fits, the load stops and keeps the records it already has. I write the check as `record_cost > budget - spent` so the running sum cannot overflow. Empty lines are skipped before any charge, as they are now.

I prefer this to refusing the whole text, because keeping the first lines is gentler on a real file. I also prefer it to capping the column count or width: wide real tables are legitimate, and their filled rows spend many text bytes per record, so they stay well inside the budget.

The tests need to check several things. In two shapes (the shared wide fixture, and 300 default columns over 300 lines like "x0\t"), the number of records times (record size plus overhead) stays within the bound. The second shape keeps some records but fewer than 300, and "x0" comes first. Twenty filled rows over the same 300 columns all load. The wide fixture should also go into a shared support header so the fuzz corpus and an end-to-end save-size check can reuse it.